CreateEllipticRgn currently fills the whole bounding box it is given. The Win32 function it mirrors leaves the right and bottom edges of that box outside the ellipse. Regions built from it therefore come out one pixel too large, which breaks hit-testing and clipping compared with Windows. Reversed coordinates and very small boxes also need to behave as they do on Windows.

Right now CreateEllipticRgn passes left, top, right and bottom straight to detail::ellipseRows and builds the region from the rows that come back. So the ellipse fills the whole box, inclusive of the far edges. Windows treats the box as excluding its right and bottom sides. It also accepts corners in either order. I will sort the coordinates into l/r and t/b with min and max, and widen them to long long. Then I pass r - 1 and b - 1 to ellipseRows. The existing kMaxShapeSide guard already uses llabs on the differences, so it works for either order and can stay as it is.

The edge case is a degenerate box. Before shrinking, a width or height under 2 would leave no usable ellipse. In that case I return an empty region through storeRect(QRect()) instead of calling ellipseRows with an inverted box. I still need to check that ellipseRows accepts long long arguments without narrowing badly. Tests should pin down several things. The right and bottom pixels must be excluded. Swapped corners must give the same region. Boxes 0 or 1 pixels wide must give an empty but valid region, not nullptr.